The overlay blend for planar 4:2:0 frames converts each overlay rectangle's BGRA pixels into the frame's YUV colours on every frame. It does this separately for luma and for chroma. An overlay such as a text changes perhaps once a second, but it lands on 25 frames a second, so almost all of that conversion is repeated work on the streaming thread. The blend should keep a rectangle's converted colours while that rectangle and the frame's colour description stay the same. The output must not change, and a new or changed overlay must appear in its own colours.

Today BlendPlanar420 is a free function. For each rectangle of the composition it fetches the unscaled ARGB pixels and checks that the video meta matches the render size, then maps the buffer. It builds a TPicture over the raw BGRA bytes. BlendChroma and BlendLuma each call the TColourOf functor on every covered pixel that is not fully transparent. Both also divide alpha by 255 every time. So each opaque pixel is converted twice per frame, and nothing carries over to the next frame. For an overlay that changes rarely, that is the main cost, and it is wasted.

The fix is to convert once and keep the result. A rectangle's pixels in frame terms depend on two things: the rectangle's content and the frame's colour description (full or limited range, and the Kr and Kb weights). GStreamer gives each overlay rectangle a seqnum. I read that as naming one pixel content, so seqnum plus TColourOf makes a good cache key. TColourOf needs an operator== comparing FFull, FKr and FKb. The converted form is a plain array of alpha and YUV per pixel, packed by width. TPicture then indexes that array directly, and the blend loops lose their colour parameter. Moving the conversion into a PrepareCover helper also lets luma and chroma share one conversion per frame, not just across frames.

The cache needs a home that lives across frames, so the free function becomes a TPlanarBlender class. Its state is hidden behind an incomplete TPrepared. The element owns one blender per instance, created in init and deleted in a new finalize. Only the streaming thread calls transform_frame_ip, so the blender needs no lock. The header should say that.

I could have used a map that grows with every seqnum ever seen. I prefer to keep only the rectangles of the last composition. Each call builds a fresh vector and moves entries it finds out of FPrepared. Anything unknown gets converted, and the new vector replaces FPrepared at the end. Old overlays then fall away on their own, and the lookup stays a short linear scan.

Some edge cases need care. If a rectangle can't be read, or its size doesn't match, the function returns false before replacing FPrepared. By then some entries may have been moved out of it, leaving shells with stale seqnums but empty pixel vectors. The loop can also return after drawing some rectangles, which the old code could do too. I need to check that a later hit on one of those shells can't happen. Seqnums only increase, but the same composition would reach those shells and draw from their empty pixel vectors before failing again, so it is not harmless, and it deserves a look. A transparent pixel stores a zero colour, matching the old "a > 0" guard. Mapping and unmapping now happen only when a rectangle is converted, which also saves a map call on cached frames.

The test should push the same aqua composition twice, then a red one, through the element on I420. The second frame must be byte-identical to the first, and aqua's luma at the square should be about 170. The red frame must come out in red's own colours, with luma about 82 and V about 240 in BT.601 limited range. That shows the cache is reused but never returns an old overlay's colours. The existing test helper becomes a Square(bgra) that takes the colour.